The main window has no working lookup entry points yet. Its message handler turns everything down, so pressing the global lookup shortcut does nothing. Words on the clipboard are never looked up. Text dragged onto the window is ignored, and no other program can send words in through DDE. Users expect all four routes to open the lookup the same way a typed search does. The shortcut should register and unregister cleanly, and a warning should appear when the shortcut cannot be taken. Clipboard failures should quietly mean no lookup, never a crash.

Right now the main window's lookup side is just `lookupMessage`, which always returns false. Nothing registers a hotkey, reads the clipboard, accepts drops or runs a DDE server. The capture logic probably already exists in `SearchCapture`. It takes the core, the form, shell and message ports, and the drag mark. So the window only needs to connect each source to it. I'll build a fresh `SearchCapture` per event through a small `searchCapture()` helper rather than store one. It is cheap, and it always sees the current `textDragMark_` and ports.

For the hotkey, `SetLookupHotKey` unregisters `kLookupHotKeyId` when turned off. Otherwise it converts the stored 16-bit hotkey into modifiers and a key via `lookupHotKeyRegistration` and calls `RegisterHotKey`. It returns whether Win32 succeeded, so the caller can decide to call `ShowHotKeyProblem`, which shows a warning with no owner. The clipboard path wraps `clipboardSearchText` and `lookUp` in a catch-all, because a locked clipboard or bad conversion should mean no lookup, not a crash.

Drop support creates the `TTextDropTarget`, wires its drag-over, drag-leave and drop events to the capture, and registers it on `hwnd_`. The DDE server is started in the same routine. Its service name comes from the executable path, so I need the module file name. `GetModuleFileNameW` truncates when the buffer is too small, returning the buffer size. I loop, doubling from `MAX_PATH` until the returned length is below the buffer size, instead of trusting a fixed buffer. Still to check: that `lookupMessage` dispatches `WM_HOTKEY` to the clipboard lookup, that the header declares these members, and that teardown revokes the drop target and stops DDE. Tests should pin down the on/off hotkey returns, the no-text and throwing clipboard cases, and the service name derived from a path longer than `MAX_PATH`.